Exporting a large schema to a bitmap or JPEG paints the whole picture into one image before the file is written. At high zoom that image can be very large. Memory peaks at its full size, and an export can fail as too large to make even though the file itself could be written. Bitmap and JPEG exports should keep memory bounded, with the writing overlapping the painting, and produce the same picture as before.

Today ExportSchemaImage takes the painter, the dialog's choice, the image size and the file name. For raster formats it presumably paints everything through PaintToCanvas into one picture-sized image and then hands that to the bitmap or JPEG writer, so peak memory grows with the picture. Both writers take rows in order: JPEG from the top, the bitmap probably from the bottom up. My plan is to paint the picture a band of rows at a time and let a consumer on its own thread take each band as it finishes. Two surfaces take turns, so one band is painted while the one before is written. The picture-sized surface is only reserved with mmap, and its pages are released once a band is written. Strokes that reach across a band's edge therefore still land where they would. Tiling into small separate images would need clipping and offset work that risks seams.

The header gains an abstract band source whose Next blocks until the next band is ready. It also gains PaintExportBands with a bottom-up option, plus a BandRows parameter on ExportSchemaImage; 0 means about 32 MB. Failures have to go both ways. A failing consumer stops the painting, and a painting failure ends the consumer's wait with an exception of its own. Once both threads have ended, the painting's error is rethrown first. Being unable to get the bands reports the memory message. Tests should rebuild the picture from bands in both directions and check that bands arrive contiguously and in order. They should compare the result with a single paint on a scattered mine with labels and pipes, and check that a failing picture surfaces as an error.